Two test files each carry their own copy of the same fork-and-exec helper. Each copy redirects stdout, silences stderr, applies environment strings and runs the program. This duplication is fiddly, and the copies will drift apart. There should be one shared implementation that both tests use, with unchanged behaviour.

This file has a local Spawn in an anonymous namespace. It forks, opens /dev/null, and sends stdout either to the given StdoutFd or to /dev/null. It always sends stderr to /dev/null. It then calls putenv for each Env string, builds a null-terminated argv, calls execvp, and exits with 127 on failure. The other test inlines almost the same sequence, with stdout going to a pipe's write end. I move the helper into a shared Spawn.h with the same signature, including the StdoutFd default of -1. Both files include it, and the other test calls Spawn(Argv, Env, out[1]).

I keep the semantics exactly as they are and don't redesign to posix_spawn. The putenv-after-fork pattern and the 127 exit code are what the callers rely on now. One small difference is that the inlined copy called dup2 for stdout before opening /dev/null. The order doesn't matter. Since the header holds a function body, it needs inline or internal linkage. The includes here, such as fcntl.h, may no longer be needed, which is worth a look. Existing tests that read spawned output through the pipe should keep passing and are the check.